Columns of a buffered dataset often do not report their ordering position correctly. They look up ordering links through the cursor, and the cursor only holds the copy it took at prepare time, so later changes to a dataset's ordering links never reach the columns. The grid also needs a few things from the dataset. It must be able to find a row by its key while fetching, with a way to stop a long or aborted scan. It must be able to tell whether a Cancel is in progress. And a master-detail pass needs to know which field set it off.

Right now the dataset answers IsDatasetNotNeedingPost but nothing says it is a dataset. Its only OrderingLinks accessor is const, so the virtual lookup that columns use falls through to the cursor. The binding cursor keeps its own ordering-links copy, taken at prepare. That is why a column of a buffered dataset sees stale links, or none at all, when it works out its ordering item number. I will override IsDataset to return true and add a non-const OrderingLinks override that returns FOrderingLinks. On the binding-cursor side, OrderingLinks forwards to FBDataset when there is one and otherwise falls back to the base cursor. That is better than re-copying the links into every cursor whenever they change, because there is then one source of truth. The const accessor stays as it is for existing callers.

For the grid work I am exposing IsCancelling as a read of FIsCancelling, covering the whole Cancel including its before-cancel handlers. I am also adding ScanForKey, which fetches until the cursor-row or key-row buffer matches AKey byte for byte over ABufLen bytes. Its results are encoded as integers. 0 means found, and it is also returned when the cursor is closed or already at its end at the start. 1 means the end was reached, 2 means aborted or closed, 3 means a new cursor appeared, and 4 means a step failed. 5 means MaxRows rows went by without a match, and it repeats at every multiple of MaxRows so the caller can ask the user whether to continue. Because the comparison is bytewise, the caller has to build AKey in the exact buffer layout.

SysMDChange gains a TDA_Column* AField so the master-detail pass knows which field set it off. Every caller has to be updated; callers that refresh everything probably pass nullptr. Tests should pin down the following. A column of a buffered dataset reflects ordering links set after prepare. ScanForKey returns each of its codes, including 5 on the second multiple. IsCancelling is true only inside Cancel.